Driven dialog tests pass even when a dialog leaves a window open after it closes. Such leftover windows go unnoticed and can leak into later tests. Every driven run should fail when any window of the dialogs' thread is still open at its end.

RunDriven starts a driver thread, pumps HandleEvents until the dialog finishes, joins the driver and returns the result. Nothing checks what is left on the dialogs' thread afterwards. A message box that was never dismissed, or a child dialog that was hidden but not destroyed, would slip through silently. I want one shared helper that counts the windows of the dialogs' thread that still exist. It goes in the common header next to ActiveDialog and HandleEvents, so each backend implements it in its own way. The Win32 version can enumerate the GUI thread's windows. The Qt version has to flush deferred deletes before it counts top-level widgets, or widgets already scheduled for deletion would be counted by mistake.

I put the check after driver.join(), so the driver cannot open anything more. I use EXPECT_EQ against zero with a message rather than ASSERT, so RunDriven still returns the result. That way every existing driven test gains a leak check without any test being edited.